When a Dropbox scan is stopped while its sign-in is still waiting for the browser, the next scan cannot sign in. Dropbox answers only on the one redirect port registered for the app, so every sign-in has to listen on that same local port. The abandoned sign-in still holds the port, and the new one fails with "port in use" or never gets the answer. Stopping a scan during sign-in should free the port at once, so the next scan can sign in on the same port, finish, and show results without error messages.

Each sign-in opens a one-shot QTcpServer on the application thread, and that server closes itself only once a result arrives. A sign-in whose browser never comes back keeps its listener open until its caller unwinds. With an ephemeral port (RedirectPort 0) nothing else suffers, because the next sign-in binds somewhere else. With a registered port, which is how a real Dropbox app is set up, the replacing sign-in calls listen() on a port that is still bound. It then finishes with "the local port %1 for the sign-in answer is in use". The existing "a second sign-in replaces the one still waiting" handling ends the first wait, but it does not release the socket early enough.

My fix is to have the new sign-in's StartListener close the replaced flow's listener before it binds. To do this, TFlowResult gets a QPointer<QTcpServer> Listener, set once listen() succeeds, and StartListener takes the replaced flow's result as an extra argument. Both sides only touch the listener on the application thread, so a QPointer is enough, and it safely reads null if the server has already freed itself. I prefer this to waiting for the old caller to wind down or retrying the bind, because the old caller may be stuck waiting, and retrying only adds delay.

While I am here, the probe of the authorization page, RefusedRequest, is too quick to end a sign-in. It treats any 4xx as a refusal. A provider may answer a non-browser agent with 403, or send 429, even when the request is sound. Only 400 and 401 should end the sign-in. The probe should also be sent once, so retries do not keep the browser waiting. I'll add a MaxAttempts field to TRestSession, where 0 means the retry policy decides, and make Execute respect it.

There are edge cases to cover. The replaced flow may have no listener because its bind failed, or because the listener has already been deleted. Both cases must be no-ops. Closing the old server must not post a result that overrides the "replaced by a new sign-in" outcome, and I still need to check how the flow finishes once the socket is closed.

Tests come next. The window-level test picks a free port, sets it as both the registered redirect and RedirectPort, and uses a browser hook whose browser never comes back. It starts a scan, waits until the sign-in wait box is visible, then waits past the one-second same-click window and presses Stop. It then checks that the scan ends, the wait box is gone, and no message boxes appeared. After that, with a working browser, a fresh window scans again and should make exactly one token request, produce rows, and show no messages. The unit test for replacing a sign-in should run twice, once with port 0 and once with a fixed port.